Getting the adjacency matrix of a large graph from Python is far slower and uses far more memory than it should. The native side holds every cell of the n by n matrix even though almost all are zero. Building the nested Python lists spends much of its time in garbage collection and in reference-count work on the shared zero. The returned rows must keep their values exactly: last write wins, -0.0 and NaN are preserved, and +0.0 is shared. Shortest-path results must not change either.

Today the matrix keeps a dense vector of n*n floats. matrix_rows creates a fresh row list, fills it, and only then places it into the outer list. Each +0.0 cell takes its own Py_NewRef on the shared zero. Meanwhile dijkstra builds its own compressed weight_rows from for_each_matrix_write, so the same sparse logic exists twice. I'll make AdjacencyMatrix the sparse form: row offsets in start, with column and weight per row. Each assigned column appears once, holding its last weight, including 0 and NaN. Rows are expanded on demand through fill_row into one reused buffer of size n. Dijkstra then reads the matrix instead of weight_rows. Because the matrix now keeps zero and NaN entries, its relaxation loop probably has to skip them itself. That needs checking.

On the Python side, the collections that fire while row lists are allocated would walk every float already stored. So I allocate all n empty row lists first. Their slots are still NULL when the GC looks at them. For the zero, I count shared cells per row and raise its reference count once per row instead of once per cell. Signed zero still matters: -0.0 goes through PyFloat_FromDouble like NaN and any other weight.

The failure path needs care. If a float allocation fails partway through a row, I stop that row. The unfilled slots stay NULL, which list deallocation tolerates. I must still add the shared count before throwing PythonError, or the zero is freed too early. Tests should pin several things: matrices equal to the old output, including repeated writes where the last one wins. A stored -0.0 must come back as -0.0. Every +0.0 cell must be the same object. Dijkstra distances must be unchanged on graphs with zero and NaN weights.